The command-level tests for drainprep duplicate the same harness across files. The soil-data tests and the batch tests each have their own copy of the result struct, temp-folder setup and teardown, the popen-based runner, a file writer and a JSON reader. The copies have already drifted: one writer creates parent folders and the other does not. I want a single shared way for these tests to run the tool in a throwaway folder, so fixes and behaviour stay the same everywhere and new command tests are cheap to write.

Right now SoilData is a plain gtest fixture. It makes its own /tmp folder with mkdtemp, copies lab_loam.csv, lab_loam.json and profile.toml from the bundled soil_data examples, and removes the folder in TearDown. It also carries private copies of run (cd into the folder, run DRAINPREP with 2>&1 through popen, read the output, turn the pclose status into an exit code or -1), write and json. Batch has nearly identical code, but its write creates parent directories first. I don't want these copies to drift further.

I'll put the shared parts in a command_folder.h header. It will hold a command_test namespace with Ran and a CommandFolder fixture that owns dir_, the temp folder lifecycle, run, write and json. SoilData will derive from it, call CommandFolder::SetUp() before copying its three files, and pick up Ran through a using-declaration. Because the tests keep calling run, write, json and dir_ by the same names, none of the test bodies have to change. I'm not using a free-function helper because the state lives with the folder, and a base fixture keeps the per-test setup hooks. Batch keeps copy, exists and listing since only Batch uses them. I'll also drop the sys/wait.h and unistd.h includes from this file now that it no longer calls popen or mkdtemp directly.

There are a few edge cases. The copy loop has to come after the base SetUp, or dir_ will be empty. If the base SetUp hits a fatal assertion, the subclass will still run its copies unless I check HasFatalFailure(). The shared write should probably keep the parent-directory behaviour that Batch depends on. The existing tests are the check here: they need to give the same exit statuses and the same outputs as before.